Today, if a design has a private or protected method that is exported, the member check refuses it with "Member … is exported and must be public or published". The check can't just be dropped, though. The generated code would then fail to compile, because the controller and exported routines call those methods from other units, and the developer's class overrides from its own unit. Designers should be able to mark methods private or protected and still get generated code that compiles. The design and the controller should keep the visibility the designer chose.

Right now TemgMethod::AddMethod copies the design's visibility straight onto every generated method. That visibility is wrong in two places, and both are other units: the generator's server class and the developer's server class. The developer's class overrides every method from its own unit, so a private method of the generator's class is out of its sight. The exported routines and the direct controller call exported methods across units, so those need at least public. The member check's visibility rule refuses these designs instead of generating code that works. I'll remove the rule, its message use and its test, and adjust the method only when it is being generated for those two unit kinds. Exported routines are left untouched.

In GeneratorServerUnit and DeveloperServerUnit, an exported method that is private or protected becomes public. A private method that is not exported becomes protected. Everything else keeps the design's visibility, as do the controller and the design object itself. I won't force the design itself to public, because that would lose the designer's choice.

The test should cover three methods on both server targets: an exported private one ends up public, a non-exported private one protected, and an exported protected one public. On the controller the private and protected methods stay as designed, and the design's first method is still private. The compile fixtures and fuzzed seeds should now include private and protected methods, since the private-method risk is no longer left out.